The lesson tests split one scenario across two fixtures. One test checks that steps show exactly the strokes up to the step. A separate test checks that a step stops playback and leaves no grey underlay behind. The two belong together and should be one test, with a short comment saying what it covers. This matches the consolidation being done across the other test files.

Right now StepsShowExactlyTheStrokesUpToTheStep walks step_strokes through none, each stroke and all. It compares the player's image against at_rest for each count and ends after the all step. AStepStopsPlaybackAndLeavesNoUnderlayBehind is a separate test. It sets owner.pad.grey_first, calls play and play_tick, then checks what a step does. Each test builds its own fixture. Both start from the same player state, and together they describe one behaviour of step_strokes. The other test files are folding closely related tests into one body in the same way, each with a leading comment.

I'll join the two by dropping the closing brace and the second TEST_F header. The playback part then runs on the same player after the all step. I'll add a comment that a step stops any playback and leaves no grey underlay behind. I need to check one ordering detail. The grey_first flag is set after the earlier at_rest comparisons, so it shouldn't affect them. The playback part now starts from a player left at the all step rather than a fresh one. It calls play first, so it probably still holds, but I should confirm that when it runs.